Several update-flow test files have drifted from the project's formatting style. Some include blocks are not in sorted order. Some lines run past the column limit. Some short lambdas and parameter lists are wrapped by hand in ways the formatter would not produce. Running the formatter over these tests therefore rewrites them, which mixes whitespace noise into any real change and makes reviews harder to read. I want the test sources to read exactly as the formatter would leave them, with no change to what any test checks or to the test names it generates.

The update-flow test file has three kinds of drift. Its include list has "update/update_duration.h" ahead of "firmware/package_plan.h" and "platform/file.h", so the block is out of order. In the stopped-writes test, the EXPECT_EQ on writes.back().size() and its streamed HexList(writes) sit on one line that is too long. In the duration test, the two std::find_if calls that locate the "system:update" write and the last viRead are split in a hand-made way. The DurationTest instantiation also lists one DurationCase per line, where the formatter would pack them to the column limit. The other test files have the same kinds of drift: unsorted standard includes, aligned trailing comments, hand-wrapped lambdas, and long streamed EXPECT messages.

I will let the formatter's own output decide every line instead of tidying by hand. Otherwise the next formatter run would undo my choices and the noise would come back. In practice this means sorting the include blocks and joining short lambdas onto one line where they fit. Calls that overflow are broken after the assignment or after an argument. Streamed messages are split at the `<<` operators, and parameter lists are bin-packed. The aligned comments in UnplugCase collapse to a two-space gap, and the kBoundFunctions table loses its extra column padding.

Behaviour has to stay exactly the same, so every edit must be whitespace only or a reorder of includes or using-declarations. Nothing else should change: no argument, comparison, expected value or case order. The case names passed through the name-generator lambdas stay as they are, so the generated test names are unchanged too. The one change that could matter is moving update_duration.h after firmware/package_plan.h and platform/file.h. If that header quietly relied on something included before it, compilation would show it. The headers probably each include what they need, but that needs checking.

I need no new test for this. What must hold is that the suites still build and run the same cases, with the same names and results as before. It also matters that running the formatter over these files afterwards reports no changes. If the project has a format check, that check is the thing to confirm. Other test files may have the same drift and should probably get the same pass.